Setting up the zstd decoder and encoder ignores whatever zstd returns from its parameter and prefix calls. A refusal, such as a failed allocation while attaching the dictionary, goes unnoticed, and the failure shows up later as confusing corruption. Each refusal should be reported at once with a clear status and message, and an out-of-memory refusal should be reported as out of memory.

Today NewZstdDecoder hands back a ZstdDecoder that is null only when ZSTD_createDCtx fails. Its results from ZSTD_DCtx_setParameter for ZSTD_d_windowLogMax and from ZSTD_DCtx_refPrefix are dropped. If either call fails, the caller gets a context that has no prefix or no window limit. The encoder does the same with its ZSTD_CCtx_setParameter calls. The null pointer can only say "out of memory", so the decoder needs a way to carry a message and a status. I plan to have it return a Result and write the context through an out-parameter, which follows how EncodeZstd already reports failures.

I check each return code with ZSTD_isError and stop at the first error. ZSTD_error_memory_allocation maps to kOutOfMemory; every other error maps to kIoError, and the message includes ZSTD_getErrorName. That error code needs zstd_errors.h. The caller that used to test dctx_ for null now passes its Result through, and the encoder checks each setParameter result in the same way. Sha256Stream also ignores the return of gcry_md_open, so it should throw bad_alloc when that fails. A test should check that a normal setup still decodes with a prefix, and, probably through an allocation-failure hook, that memory exhaustion comes back as kOutOfMemory rather than as corrupt data.